After a seek in an audio-only stream, the reported playback position keeps showing the old place for a moment. A caller that waits for the seek to finish and then reads the current position gets a stale value. The position should reflect the seek target as soon as the seek is reported done. This matters most for exact seeks and time-based seeks.

In CarryOutSeek, when there is an audio stream, the audio queue is flushed and the flush packet is queued first. Only after that is ALanding.AudioSkipUntil set to the target, and only for exact seeks or time-based seeks without pictures. Nothing updates the audio clock at that point. It still holds the pre-seek time until the audio thread decodes and plays something past the target. With video, the video decode thread ends the seek at its next picture. Without video, FSeekEvent is signalled right away, so a waiter reading CurrentPTS sees the old position.

I'll set AState->audio_seek_clock to the target in the same branch that sets AudioSkipUntil. I'll do it before the flush, so the audio thread, which probably reacts to the flush packet, already sees the new clock. Then, for video_stream < 0, I'll call APlayer->UpdateCurrentPTS before FSeekEvent.SetEvent(). Non-exact byte seeks and the non-exact pictures case are left as they are, since their landing time isn't known in advance.

Still to check: that the audio thread reads audio_seek_clock and clears it once real samples arrive, and that UpdateCurrentPTS prefers it. A test should seek an audio-only file, wait on the seek event, and assert that CurrentPTS equals the target.